Today the page shell points at client files under fixed `/cgi/` addresses. After an upgrade, a browser can keep using old cached scripts and stylesheets, or it has to revalidate them on every load. Client file addresses should carry the client's version, so browsers can cache them for good. The test for the page shell should follow.

Right now `PageHtml` writes the favicon, `base.css`, the theme stylesheet and `app.js` as `/cgi/...` paths. The shell test checks for the literal `href="/cgi/themes/<theme>.css"`. Once the shell points at versioned client addresses built by `ClientUrl`, that literal no longer appears in the page. The version comes from files read at `Start`, so the test cannot hard-code it. I could parse the version back out of the body, but asking the application for `ClientUrl("themes/" + c.theme + ".css")` is simpler. It keeps the test tied to one definition of the address format.

The other checks in this test stay as they are: the title escaping, the size class, the escaped loading text, and the 32-character sid. The old `/cgi/` route is still handled by `ServeStatic`, so nothing else there breaks. The test should pin down that the theme link the shell emits is exactly the versioned URL, quotes included.